The hint's search treats the field as if every tile linked to its grid neighbours both ways. That is wrong on levels with pushers, one-way tracks and teleporters, where a move can carry the player several tiles, be refused, or only go one way. The search should follow the moves a player can actually make, so that hints stay correct on such levels, such as Grand Tour.

Right now `find_parts` gives every field and mine its own part and joins the safe tiles into regions by grid adjacency, counting a teleporter's partner as a neighbour. `link_end` holds unordered pairs of neighbouring parts, and `SEARCH_LINKS` is sized for every horizontal and vertical edge of a level plus one teleport. That model ignores direction. A pusher passes the player on, possibly down a chain. A vertical track can only be left up or down, and cannot be entered sideways. So two parts that are neighbours may not be one move apart, and two that are far apart may be. I want links built from real moves: for each cell and direction, work out where the player stands afterwards. Pushers become no part at all (their `part` is -1, like space). Standing tiles join a region only where moves lead both ways. Each link also records which way it goes in a new `link_way`: 1 for lower to higher, 2 back, 3 both.

Since links now come from moves rather than grid edges, the bound becomes four per cell a level may hold, `4 * SEARCH_DESTRUCTIBLE`. A pusher can send the player straight back onto the mine they left, which gives a link from a part to itself, and that needs to be allowed. The search code that walks `link_of` probably has to respect `link_way` as well, and that still needs a look. The test should follow the arrow from start to end on Grand Tour, the slowest level of the normal set, and require a win with a hint for every move.